When the PA module's loader leaves lines of a return file out, pahost only reports how many it dropped. Nobody can tell which lines were dropped or why. We also have no check that a dropped line leaves nothing behind. A line with a NUL byte, an out-of-range or oddly written copy number, or an amount like NaN, inf or 1e307 should be stored in full or not at all. We want pahost to name each line the module leaves out, with a readable reason, and the loaded return to hold only the lines kept as written. This matters because a half-stored line silently changes a calculated return.

Today the host's check is a count. `countSkippedLines` takes a file and the return descriptions it checks against, and returns how many lines no return takes, or -1 for a file it cannot read. Its test, `CountsTheLinesNoReturnTakes`, only asserts totals such as 8 and 9. A total can be right while the wrong lines are counted. It also says nothing about what the loader did with a bad line, and that is the real risk: a line such as "PA40:2:F173:5" followed by a NUL and junk might be cut at the NUL and stored as 5. So I want the check to give every skipped line's number and reason, and I want a test that runs the check and the actual load on the same file.

Both should go through a pahost session over the built module, loaded as the host loads it, rather than against the descriptors in process. The module's loader decides what is stored, so that is what the check has to agree with. The count test lives with the dump tests. The new test belongs with the calculate-twice test, which already opens `PA_MODULE_PATH` and builds a `HostSession` at the top of every case. I'll move that setup into a shared fixture, `SessionTest`, and make `CalculateTwiceTest` a parameterised child of it, so both tests open the module the same way.

The test writes one line per case, each ending in CRLF. I pair each line with its expected reason, or an empty reason for a line that should be stored. The first entry is "# a comment", a lone CR, and then "PA40:1:F172:7". A lone CR ends a line, so that entry is lines 1 and 2, and every later entry sits at its index plus 2. The total line count is the number of entries plus one. I'll index the reasons by line number into a vector sized lines+1, using `at` so a bad number fails loudly, and compare each one.

The copy cases are 0, 1000, 65536, "0+" and "1000+" as outside the form's copies. I expect 65536 is the one that would wrap if a copy were held in 16 bits. The cases -1, abc and 0x10 should be reported as not a copy number. The amount cases are NaN, inf, abc, $500 and "1,234.56" as not plain numbers, and 1e307 as beyond ten billion. NUL lines are built with an explicit length, so the NUL really reaches the file. One is a PA line and one is a federal FEDCOMMON line, and both should read "holds a NUL byte". The structural cases are three parts, an unknown form PA99, an unknown field F9999999, and the federal figures X1 and a hex WITHHELD, which are not well-formed. The copy, amount, form and field reasons show the offending part, and I'll compare the whole string, so the wording is pinned too.

After the load, the dump must be exactly "PA40:1:F170:100" and "PA40:1:F172:7", each on its own line. That proves nothing of any skipped line leaked in, not even a prefix or a clipped copy. I'll run the check before the load, then remove the temporary file. The file name carries the pid so parallel runs don't collide. A folder passed to the check must come back unreadable, since a directory is no return.

Other things need changing with this. The count test goes away, because the count is now just the size of the skipped list. Anything that printed the count, and the session's interface, need the per-line result, and the loader itself may need tightening wherever it currently stores part of a bad line. I should confirm the loader's handling of CR-only line ends and of NULs matches the check, since the dump assertion depends on it.